UI tests are flaky on slow or loaded machines. Some pump a fixed number of event rounds and then assert, hoping the work is done. Others wait for a condition, but each picks its own timeout (2000, 5000, 10000 ms). Every test should wait for the actual outcome it checks, under one shared patience limit that can be tuned in a single place.

In the DuiWindow tests, the skinned-dialog test calls UITest::ProcessEvents(10) and then asserts that "windowinit" has arrived in dlg->seen. That only works if ten rounds happen to be enough. The modal test already uses SOWin::PumpUntil to wait for ticks.count >= 2, but with a hard-coded 5000. Other suites follow the same patterns with different numbers. So flakiness comes from two places: fixed round counts, and timeouts chosen one at a time. I'll replace the fixed pump with a PumpUntil on the condition the next assertion checks, which here is !dlg->seen.empty(). I'll also swap the literal timeout for the shared orvanta::test::kPatienceMs.

I'm not asserting on PumpUntil's return value. The ASSERT_FALSE that follows still gives a clear message if the wait runs out. The 30000 wait for volume builds elsewhere probably stays as it is. Files that use the constant will need TestSupport.h included. This file likely already gets it through an existing include, but I should check. The tests themselves still pin down the same outcomes. Only the waiting changes.